The end-to-end test suite still contains a temporary, exploratory test for opening help when a ReadMe sits in the start folder. It was scaffolding rather than a real spec. It clutters the suite and adds another Notepad-driven run. The suite should keep only its deliberate help coverage.

At the end of the file, TmpHelpFromStartFolder sets up a program copy and a separate work directory. It writes a BOM-prefixed ReadMe.txt containing "start folder" into that work directory and launches dusklid there. It clicks entry 5 on the cover window and checks the Notepad text. Its "Tmp" name and ad-hoc work dir names ("tmp_help_program", "tmp_help") mark it as a probe, probably for checking which ReadMe gets opened. Unlike HelpOpensTheReadMeInNotepad, it posts WM_CLOSE to Notepad but never waits for the window to disappear. That can leave a stray Notepad for later tests that call WaitForNotepad.

I am deleting the test outright instead of renaming or hardening it. HelpOpensTheReadMeInNotepad already covers the help path properly. If start-folder lookup needs pinning down, that belongs in a deliberately named test with the same close-and-wait cleanup. Nothing else should depend on this test. I still need to check whether the helpers it used, such as ProgramCopy and MakeWorkDir, have other callers.